Importing some EPUBs gives wrong or refused results. Every spine item is read as text, so picture pages add binary junk such as "JFIF" to the book's text and page. Chapters in legacy encodings like Windows‑1252 or Shift_JIS show replacement characters. HTML named entities that a chapter declares for itself, like &nbsp; or &mdash;, stay undecoded. An SVG element left unclosed hides nothing. Size checks seem to trust what the archive headers claim. All refusals except "too long" read only as "not a valid EPUB". Text should come only from documents, decoded as a browser would, and the user should learn why a book was refused.

Today the parser treats every spine entry as a chapter and decodes it as UTF‑8, or as UTF‑16/32 only when a byte‑order mark or the first character shows it. A spine that lists a JPEG page therefore feeds image bytes into the book's text and into the faithful page. A Windows‑1252 chapter loses its curly quotes, euro signs and accented letters to U+FFFD. I want two header functions to decide which items are read as text, isTextItem and isMediaItem. XHTML, HTML and SVG count as documents. Image, audio and video types never do, whatever their bytes. Any other type counts only when its bytes begin with markup. Media types carry parameters and arbitrary case ("text/html; charset=utf‑8", "IMAGE/SVG+XML"), so the comparison has to cope with both. An item declared as XHTML whose bytes are a JPEG must still be skipped, probably by sniffing the image signature first.

Skipping an item must not move the others. The test joins a per‑item list with "\n\n" and leaves an empty string for each skipped entry. In the faithful sections, data‑spine markers should appear only for items that were read, in spine order, and "JFIF" should not appear at all. An empty manifest type is an edge case, and so is "text/plain" holding words but no markup, which must add nothing. "audio/mpeg" holding "<p>" must add nothing either.

For encodings, the order I want is this. UTF‑16/32 detection is allowed after leading white space. Otherwise bytes that are valid UTF‑8 read as UTF‑8, whatever they declare. Otherwise the XML declaration's encoding applies, or failing that a meta charset or http‑equiv in the head. ISO‑8859‑1 should read as Windows‑1252, as browsers do, since nobody means the C1 controls. The fallbacks stay UTF‑8 with U+FFFD: a byte‑order mark beats a conflicting declaration, an unknown encoding is ignored, and "UTF‑16" declared over single‑byte content is ignored. The book‑level check pushes a Windows‑1252 chapter and a Shift_JIS chapter through both parse and faithfulSections. That proves the page path uses the same decoding, not just chapterText.

withoutHiddenSvgText currently skips a hidden start tag that has no matching end tag. A browser would show nothing after such a malformed element, so it should instead drop everything to the end. That changes the 2000‑repeated "<title>" case to an empty result. Searching for each start tag's ">" anew could cost a scan to the end per tag. I will remember the last found ">" and search only past it, and stop once none remains. The 300,000 repeated "<title " case pins down that this stays quick.

Entity decoding should cover HTML named entities only when the document's own internal subset declares them. Declarations inside comments, parameter entities, non‑HTML names and empty values must be ignored. A decoded &AMP; must not trigger a second pass, so "&AMP;lt;" yields "&lt;". Brackets inside a quoted system identifier are not an internal subset.

The single tooComplex kind hides two different causes. I am splitting it into tooManyParts and documentTypeDefinition, so the import path can tell the user which one applies, and the refusal tests need updating to match. Separately, the budget probably counted what headers claim. A book whose headers claim a gigabyte should be refused as tooLong early, while a small overclaim still parses.